When Windows high contrast is turned on, the error dialog keeps its own fixed night-sky colours. Its box background and border, its text, and its OK button's face and border stay the same. The user's chosen system colours are ignored, so the dialog may be hard or impossible to read for someone who depends on high contrast. Under high contrast, the dialog should take the system's window, text, highlight and button colours. Without high contrast, it should look exactly as it does today.

Today PaintWindow in the dialog fills the box with BoxBackground and strokes it with BoxBorder. It lays out the message with a default TTextLayout colour. The button is painted with ButtonFace and outlined in AccentBlue, and the "OK" caption inherits the text layout. The platform integration now reports a THighContrast value through HighContrast(), and the form's focus mark already switches to contrast.Highlight when it is on. The dialog is the other thing that must stay visible, so it needs the same treatment.

I'll gather the six colours the paint uses into a small TColors struct returned by a static Colors() helper. That way the branch on contrast.On happens once instead of being scattered through PaintWindow. Like the form, it asks the platform only when HasPlatform() is true and otherwise falls back to a default THighContrast, whose On is false. The mapping is as follows. Background takes Window. Border and message text take WindowText. The button face takes ButtonFace and the caption takes ButtonText. The button's outline takes Highlight, which stands in for the accent blue. In the normal case the text colours come from a default-constructed TTextLayout, so explicitly setting text.Color and caption.Color changes nothing there. Because HighContrast() is queried at each paint, a setting change shows up on the next repaint, which matches the interface's comment.

A test should drive the headless platform with high contrast both off and on. It opens the dialog from a modal handler and samples a background pixel well inside the border. With contrast on, that pixel should equal the supplied Window colour. With it off, it should equal the existing night background, so the normal appearance is pinned as unchanged.